The chart benchmark only measures one series, but the chart can now overlay further items beside the active one, and a window comparing meters will show several items of many readings recording at the same time. Nothing measures what that costs. We need figures for four items of a million readings each in one chart, all growing together: the full, hover and zoom repaints, the per-reading append cost, and the time to check one more item onto the chart. It should be runnable on its own, and the full repaint should also be reported as thread CPU time so results stay usable on a busy machine.

The benchmark currently builds one chart per size, feeds it a `Readings` source one reading at a time, and then times a source reset, fifteen full repaints, thirty hover repaints and ten drag-zooms. The full, hover and zoom loops are inlined in `main`. The hover loop only alternates between two x positions at y = 10, which is fine for one line. It would always land near the same series once overlays exist, because the read-out picks whichever series passes nearest the mouse. `Readings` gives its times only through `dateTime`, built from a fixed `QDateTime` plus 200 ms per index.

Overlays change what needs measuring. Each overlay point is placed on series 0's axis by `ChartSource::timeKey`. The default implementation derives that from `dateTime`, which pays a time-zone lookup per point. The window's item store keeps its times as numbers, so the benchmark source should too. Otherwise I would be timing `QDateTime` and not the chart. I'll give `Readings` an offset in milliseconds and a `timeKey` that returns a precomputed wall-clock key for 2024-01-01 08:00 plus offset plus index times 200. That key is the Julian day minus 2440588 times 86400000, plus eight hours. Reading the date as UTC matches the contract `ChartSource` states. Each item gets a small offset of 37 ms per item, so its points really have to be interpolated between series 0's neighbours instead of landing exactly on them.

Rather than copy the three repaint loops, I'll lift them into a `measureRepaints(chart, heights)` that returns the samples. The single-series path calls it with one height, keeping y = 10 and its numbers comparable to before. The four-item run uses three heights spaced 150 px apart, so the hover really switches between series. While I'm in there, the full-repaint loop also records `CLOCK_THREAD_CPUTIME_ID` time through a small `threadCpuMs` helper. On a shared box the wall figure can be inflated, and the CPU figure tells me whether the chart itself got slower.

The four-item run builds four random walks of 10^6 values from a fixed seed, each starting 3 units below the previous one so the lines stay apart. Series 0 gets the first walk and is named "kv930". The other three are attached with `addOverlay`. Then all four grow in lockstep, with `sourceAppended` called per series per reading, and the cost is reported per reading across all items. Growing together matters because overlay points beyond series 0's last time wait until series 0 reaches them; appending in lockstep exercises exactly that live-growth path. Attaching an item is timed by removing and re-adding the last overlay three times.

The sources must outlive the chart's use of them. The vectors and `unique_ptr`s are declared before the `DMMChart` in the same function. Locals are destroyed in reverse order, so the chart goes first. The run needs 4×10^6 doubles plus the chart's own arrays. That is heavy enough that I'll let `bench_chart 4x` run it alone right after the `QApplication` exists. It still runs at the end of the normal sweep so the standard run covers it.

What the numbers should pin down: full repaint wall and CPU, hover and zoom at 4x1e6 should stay in the same order as a single 1e6 series, since each series costs per pixel column and not per point. Append per reading should stay O(1) and close to the single-series figure. Attaching a 10^6-reading overlay should cost one pass over its times, not a repaint-sized penalty per point.